The program's help text gives no hint of where its settings come from. Someone who wants to point it at other servers, such as the food database, Telegram or the map tiles, has no way to find out which environment variables override the configuration file. The help should list those variables, in the file's order, so users can discover them.

Each setting in this file is an Entry that pairs a file key such as "map/tile_url" with an OSTREL_... environment variable and a default. The entries are separate constexpr objects, from kOffApiBaseUrl through kMapTileUrl, and no list holds all of them. So nothing outside the Reader can ask which variable names exist. I want main to put those names in the help description next to defaultFilePath(). I also don't want a second copy of the names in main, because that copy would drift whenever someone adds an entry.

My plan is a constexpr array of pointers to every Entry, kept right after the definitions and written in declaration order. A static Configuration::environmentVariables() walks that array and returns each environmentVariable as a QStringList. The header then needs QStringList. The weak spot is that a new Entry can be left out of the array, and nothing here catches it. A test should therefore check that the list holds every OSTREL_ name in the order the entries are declared, with no duplicates.